The bridge layer that builds Python modules and classes from C++ has two gaps. A lazily imported name is always cached in the module dict after first use, so a name the module should import afresh on every call cannot be declared, and patching it in the source module is never seen. Separately, a class method named `__init__` or `__setstate__` defined through the class helper gets treated by pybind11 as a C++ constructor instead of an ordinary method. Both should just work.

Right now Namespace::lazy records a name, module and optional attr, and resolve_lazy imports the value on first access and always writes it into the module with module().attr(name) = value. After that, lookups are plain dict hits. That is right for most names, but some collaborators stand for an import the module does inside each call. Those need to be fetched every time so that a patch on the source module takes effect. I'll add a keep flag to the Lazy record and to lazy(), defaulting to true so every existing call keeps caching. resolve_lazy then writes to the dict only when keep is set. With keep false, PEP 562 __getattr__ runs on every access, because the name never lands in the dict. A patch set directly on this module still wins, because it sits in the dict.

PyClass::def names the cpp_function after the Python name. pybind11 sees __init__ or __setstate__ and handles the function as a constructor for a bound C++ type, which breaks our plain Python classes. So the function object gets its own internal name, _init_ or _setstate_, from a small static helper. add_method still receives the real name, so the class attribute stays __init__.

Tests should check three things. A keep=false name is re-imported on each access and never appears in the module __dict__. A default lazy name is stored after first use. A def'd __init__ runs as an ordinary method with self.